After a firmware update, the check that the keyboard came back can pick the wrong keyboard. If another keyboard with the same serial number is plugged in while the update runs, the check may take that one for the updated keyboard. A keyboard that reports no serial number can also be updated while other keyboards are connected, and then it can never be identified afterwards. The updater should refuse an update it cannot confirm, and it should not report a keyboard as the updated one when another keyboard could be mistaken for it.

Today `enterUpdateMode` and `startUpdate` refuse a keyboard only when `hasTwinInNormalMode` finds another normal-mode keyboard that reports the same serial number. After an update, `findDevice` applies a second rule: if the updated keyboard reported an empty serial, it counts keyboards in normal and update mode together and gives up unless exactly one is present. These two rules are not the same. A serial-less keyboard can pass the twin check even though another keyboard sits in update mode, because the twin check looks only at normal mode. That update then goes ahead, and afterwards `findDevice` can never find the keyboard. The refusal should happen before anything is sent, not after the firmware has been written.

So I want one check, run before anything is sent, that asks whether the keyboard can be told apart after the update. I'll call it `canBeToldApart`. It keeps the twin test, and for an empty serial it also requires that this keyboard be the only one, normal or update mode. The counting code in `findDevice` then moves into its own `countKeyboards` helper so both places use the same count. `enterUpdateMode` calls the new check before the switch. `startUpdate` calls it too, because a keyboard found already in update mode was never checked.

The second problem is a keyboard that arrives during the update. It reports the updated keyboard's serial number and comes up in normal mode. The post-update search filters by serial, so if the real keyboard is slow to come back, the search would take the newcomer. There is one moment when the two can be told apart for certain: while the updated keyboard is still in update mode, any normal-mode keyboard with its serial cannot be it. I'll look once more at that point, after a successful download and before `sendClosingRequest`. If such a keyboard is there, I set a flag that makes `findDevice` take nothing. A keyboard arriving after the closing request still goes unseen. I accept that limit and will say so in a comment rather than pretend it is covered.

To reuse the twin search for this late look, `hasTwinInNormalMode` should take a serial string instead of a `USBDeviceInfo`. The trace message also has to move out of it, because the late case needs its own wording. `canBeToldApart` will print the "no update" messages, and `lookForLateTwin` will print "cannot be confirmed". The late look passes the device's own path. While the device is in update mode, that path is probably not one the normal-mode filter matches, but skipping it costs nothing.

The flag is written on the worker thread inside `performUpdate` and read on the UI thread in `findDevice`, so it must be atomic. Each update clears it next to where `updatedSerial_` is set, so an earlier unconfirmed run does not poison a later one. The header needs the new members, and the comments on `findDevice` and `enterUpdateMode` should describe the new refusals.

For tests, the simulated driver has to hold several keyboard descriptions, one of them with a delayed arrival. The tests should pin down four things. A keyboard with the same serial that arrives mid-update makes `findDevice` return false, and the "cannot be confirmed" trace appears. A serial-less keyboard next to another keyboard in update mode is refused by both `enterUpdateMode` and `startUpdate`, and `startUpdate` reports `kResultNoDevice`. A lone serial-less keyboard still updates and is found again. A failed download does not set the flag.